Running the program with --help, --version or a bad option on a machine without a display, such as over SSH or in a plain console, fails. The help text or the error message never appears, because a graphical application has to start before the command line is read. The command line should be answered on the terminal without needing a screen. It should still speak the chosen language, and the windows should keep using that language afterwards.

Today main builds a QApplication first. Only then does it install the interface and Qt translators and construct CCommandLineOptions from QCoreApplication::arguments(). A QApplication needs a display connection as soon as it is created. So help, version and option errors, which the parser handles by printing and exiting, are never reached on a headless terminal. I will read the command line on a plain QCoreApplication, which needs no screen. That happens in a helper that installs the language first, so the help and the errors are translated, and then returns the options. Once it returns, the core application is destroyed and the real QApplication is built.

There are three edge cases. First, destroying the core application may drop the installed translators. I will keep the two QTranslator objects in main, where they outlive the helper, and install them again on the new application, but only if they are non-empty. Second, argc is passed by reference to both applications, which may strip arguments they recognise. CCommandLineOptions still has to be checked against that. Third, setApplicationVersion moves before any application exists, so whether --version still reports it needs confirming.

A test should run --help and an invalid --port value with no display. It should expect the translated text on the terminal and an exit with a failure status for the bad port. It should also check that the windows still show the chosen language.